Sending a round of table-row requests to a device goes through two steps: the row loop collects request buffers, and the exchange then copies them into datagrams of its own, batching them by eight. The row loop already limits itself to eight rows, so the second batching is redundant. When exactly eight requests go out, it also ends with an empty send call. Callers should hand over the datagrams they mean to send, and have them traced and sent together as one batch.

Today `Exchange::SendEach` takes a span of pointers to request vectors. For each one it traces the packet and builds a `UdpSocket::Datagram` into a local array of eight. It flushes to `socket->SendEach` when the array fills, and flushes once more at the end. In `askRows`, the rows run from 1 to 8, so there are never more than eight requests. When all eight are there, the in-loop flush sends them, and the final flush then calls `socket->SendEach` with a count of zero. That last call is needless, though probably harmless. The double bookkeeping also keeps two parallel arrays of eight in step with each other.

I'll give `Exchange` a small const helper that turns a request vector into a datagram addressed to the device. `askRows` will fill its array with datagrams directly. `SendEach` will take a span of datagrams, trace each one from its data and size, and pass the span through unchanged in one call. I prefer this to keeping the pointer interface with a guard against the empty flush. The caller already owns the bound of eight, and a second chunking layer only hides that.

The datagrams point into the request buffers held by `requests` and into the exchange's device address. Both must outlive the send, and within one loop pass they do. The new `SendEach` no longer splits batches, so any other caller that could pass more than the socket takes in one call still needs a look. A test should show that a round with all eight rows asking goes out as one batch of eight datagrams, each traced, and that no empty send follows it.